The main window comes back at the place and size saved in the per-user settings, even when that no longer fits the screen. After closing while maximised it can come back larger than the screen, and partly off it. Restoring should keep the window within the screen's available area, and otherwise leave it where it was.

At the moment RestoreGeometry in frmMain converts the stored twips into pixels and passes them straight to move and resize. Nothing checks them against a screen. A window closed while maximised stores the whole screen and more, so the next start opens it oversized and partly off-screen. I want a small pure function in the geometry module, FitOnScreen, that takes the stored outer rectangle and the available area and returns the rectangle to use. Keeping it free of widgets makes it easy to test. If the available area is empty, or the window already fits, it returns the rectangle unchanged, so a window that fits keeps its place even if it hangs off an edge. Only a window that has to shrink is clamped, so that it lies wholly inside the area, using the bounded size in the clamp bounds.

The caller picks the screen at the top-left corner and falls back to the window's own screen. Since the stored size includes the frame, frmMain has to subtract the frame before resizing. It needs to reapply the geometry in showEvent, once the frame is known. Tests should cover an oversized rectangle, one that already fits, and an empty area.